The source isn't in the formatter's canonical style. ApplyFlagOperation's parameter list and its decrement branch are wrapped differently from how clang-format would lay them out. Other files have drifted the same way. We want the tree to match the formatter output so format checks pass and later diffs show only real changes.

ApplyFlagOperation keeps cleanLevelCount in step as flags move to or from rfAll. When a level becomes fully rejected and the counter is already 0, it shows the internal-error message and does not decrement. Its logic is fine. Only the layout is off. The signature breaks before TPrompt& prompt even though it fits within the column limit. The `else --cleanLevelCount;` branch sits on two lines, while the configured style puts a short else body on the same line. I'm not hand-tuning or changing the style config. I'll just run the formatter, so the header declaration, BuildSurfaceLayerBulletin, the TShotServices constructor and the aligned trailing comments in the structs all settle the same way in one pass.

Nothing changes in behaviour. The first < 0 / last < first guard, the clamp to flags.size() - 1, and the underflow message text all stay the same. No new test is needed beyond the existing ones still passing and a format check showing no remaining differences.